The --interface NAME option declares nothing about what its values are. So the command-line layer cannot help anyone pick a valid name, and users must guess until the usage error lists the usable interfaces. The option should say that its values are this computer's interface names.

Today kInterface is built with an empty {} where the option's kind of value would go, followed by true, which probably marks it as repeatable. Its help text already promises that a name that is not up and able to multicast is a usage error listing the usable ones. So the program knows which names are valid, but the option never tells the cmdline layer. I want to give that field cmdline::kInterfaceNames and keep true as it is. I won't put a fixed list of names into the help text, because names differ from machine to machine. A named kind lets the cmdline code work out the names on the machine at the time they are needed.

The consumer of that field, probably completion or help output, still needs a look. So does whether it filters to interfaces that are up and can multicast, the same set the usage error lists. I also fold the constructor arguments onto fewer lines. A test should pin down that the option carries kInterfaceNames and is still repeatable. Where the names are offered, it should check they match the list the usage error gives.